Quitting the program with SIGTERM, SIGHUP or SIGINT (logging out, closing the terminal, Ctrl+C) should always close the main window the normal way. It should save the settings and exit cleanly with code 0. Today this is only covered for SIGTERM once the window is already up. A request that arrives while the program is still starting is not covered. There, settings could be lost or the process could be killed outright, and the single-instance lock might then block the next start. All three requests should behave the same whether they arrive early or late.

The current startup test launches the program, waits until its window is up, sends SIGTERM and checks three things: a normal exit with code 0, the ini keeping its comment and values, and the window geometry and joystick defaults written out. SIGHUP and SIGINT are never sent. Nothing checks a request that lands before the window exists. That early window is the risky part. On the application side, main is going to hold termination requests from its second line on, right after setting the application name. normalStart is going to record a request that arrives while the window is being shown and close the window once show returns. The windowless road is going to release the held requests, because it has nothing to save. The test has to reach exactly that early stretch.

Sending the signal after a fixed sleep would be racy: sometimes it lands before the hold is in place, sometimes after the window is up. Instead I give start an option that installs a child process modifier. After the fork and before the exec, it blocks SIGTERM, SIGHUP and SIGINT with sigprocmask. The blocked mask survives exec. A signal sent right after waitForStarted therefore stays pending from the program's first instruction. It is delivered only when the program itself unblocks it, which is probably what the hold and its later handling do. That still needs a look to be sure the program really unblocks these signals. If it does not, the "during the start" rows would hang until the waitForFinished timeout. The modifier only calls sigemptyset, sigaddset and sigprocmask, which are fine to use between fork and exec. The calls need signal.h alongside csignal.

The termination test becomes data-driven. It has one row per signal, each in two variants: window up, and during the start. It fetches the signal and the timing flag. For the early variant it uses the blocking start plus waitForStarted. For the other it keeps using startWindow. The existing checks on exit status, exit code and saved values stay as they are for every row.

One more check belongs at the end. After the process is gone, startWindow must succeed again. That pins down that the instance lock went away with the process and did not outlive an early termination. If the lock survived, the next start would probably be treated as another instance and no window would come up.